The home-folder quick wins only look for macOS folders: Xcode build products, simulators, device backups, WebKit data. On a Linux home none of these exist, so the list stays empty and users are never pointed at the large regenerable data they actually have. Examples are Android emulator devices and system images, JetBrains IDE caches, Firefox, Chrome and Chromium caches, thumbnails, and the Steam shader cache.

These rows should appear when present. Browser and IDE caches should be found in whichever cache folder the user really uses. Nothing the developer cache cleaner already lists should appear twice. A folder that is only a link should count only what deleting the link frees. Each row's text should say the data comes back by itself.

Today `QuickWins::homeTargets()` is a list of macOS locations under `Library/`: Xcode DerivedData, Archives, CoreSimulator devices, the DeviceSupport folders, MobileSync backups, Mail Downloads and WebKit. `detect(home)` resolves each one under the home folder. The old test also shows an Application Support path that is redirected to `.local/share`. On Linux that is a patch over the wrong list. Almost none of these folders exist, so the home half of the quick wins is effectively dead. The real large, self-regenerating data on a Linux box lives elsewhere.

I'll replace the list with Linux targets. These are `.android/avd`, `Android/Sdk/system-images`, `.cache/JetBrains`, `.cache/mozilla`, `.cache/chromium`, `.cache/google-chrome`, `.cache/thumbnails` and `.local/share/Steam/steamapps/shadercache`. Each detail says how the data gets made again. The test checks this by looking for "again" in every row's detail.

Several targets sit in the cache directory, and that is not always `~/.cache` because `$XDG_CACHE_HOME` can point elsewhere. A second list or absolute ids would also work, but that would make ids depend on the machine. Instead I keep the id as the home-relative path, for example `.cache/mozilla`. When a target starts with the `.cache/` prefix, `detect(home, cacheHome)` resolves it under the cache folder the caller passes. The test reflects that split. Row 3 has id `.cache/mozilla` but path `cache / "mozilla"`, while the Android row stays at `home / ".android/avd"`. A stale `~/.cache/chromium` in a home whose cache folder lives elsewhere must not be reported. Callers of `detect` now have to supply the cache folder, probably read from the environment with a `~/.cache` fallback; that still needs a look in the app state code. The app-state tests seed `home/.cache/mozilla`, which suggests the default there resolves to `~/.cache`.

Rows should be stageable for trashing straight from the list. A home target carries a found item whose `path()` equals the row path and has no scan node. A scan-derived row, such as a root named `dist`, carries the scanned node itself and no item. The root test gains assertions for both fields so the two kinds stay distinct.

A target that is itself a symlink needs care. Following it would report the size of whatever it points at. Deleting the link frees only the link. So I measure with lstat semantics, taking the link's own allocated blocks. If those are zero, the row frees nothing and is dropped. Otherwise the byte count equals `st_blocks * 512`, and the item reports `isSymbolicLink()`. The test builds a link to a folder holding a large file and asserts whichever branch the filesystem gives. Some filesystems store short links inline with zero blocks.

The developer cache cleaner already lists package and build caches, and showing the same folder in two places invites double counting and confusion. I'll state that in a comment on `homeTargets()`. I'll also add a test that walks every target against `DevCacheCleaner::curatedLocations()`. It rejects equality and rejects either path being a prefix directory of the other, so a later addition to either list can't quietly overlap. The main test also pins ordering by size. The expected names run from the 90000-byte emulator image down to the 10000-byte shader cache, and every row must hold at least 10000 bytes.